The B1-based noise identification on short records gives the wrong answer in the last octave. When the averaging factor leaves only two averages, the modified Allan variance has no value there, so the white/flicker PM split always falls back to flicker PM, even on plainly white-PM data. We want the split still to be made from the data at those factors. A record of about 8640 samples at m = 4096 should come out as alpha 2 or 1 to match its true noise. Confidence intervals over many factors should also stop rescaling and re-checking the same record at every factor.

Today IdentifyNoiseByB1 does everything for each m it is given. It finds the peak, scales the record, and removes a quadratic from the first n·m+1 samples to decide whether any noise is left. It then takes the B1 ratio and, for the divergent types, first differences of the whole scaled record. If B1 points to phase noise, PhaseNoiseByR computes R(n) at max(m, 2) and compares it with the geometric mean of the expected R for alpha 2 and 1. When MeasuredR is NaN it returns 1. The modified variance needs 3m ≤ N, so in the last octave R is always NaN and every such point is called flicker PM.

My fix is to move the R split to a smaller factor. I keep the rule that it starts from m = 2 or more. Then, while 3·at exceeds the record length and at is above 2, I halve at. That lands on the largest power-of-two step below m where the modified variance has a value. Flicker PM stays the fallback only when even that gives NaN. For the last octave I prefer this to extrapolating from B1, which is always 1 with two averages and carries no information there. Taking R from the nearest octave that still has a value is the most honest estimate on hand.

The other cost is repeated work. ConfidenceIntervals asks for noise at many m over the same record, and each call rescales it, refits the quadratic and rebuilds the frequency differences. I am splitting the work into a B1Identification object. It scales once, decides NotFinite, NoResidual or Identified once, and keeps the scaled record and its differences. At(m, maxDifferences) then does only the per-factor part, and IdentifyNoiseByB1 becomes a one-liner over it so its callers see no change in interface. The quadratic check is now over the whole record rather than the first n·m+1 samples. That is a small behaviour change, but it is the right one for a per-record verdict that At then reuses unchanged at every m. R itself moves into a RatioR helper on already-scaled data, shared by MeasuredR and the new PhaseNoise.

Some edge cases need care. At still returns an empty estimate when m < 1, the record is empty, or (size−1)/m is below kMinAverages, before it looks at the record's verdict. If B1 comes out NaN at some m, the result must read NoResidual, as it did before, even though the record as a whole is Identified. The constructor stops early for a zero peak or fewer than two samples, so the difference vector is never built from nothing. The old size ≥ 3 guard on the differences goes away. With one difference B1Ratio probably yields NaN, which the loop condition skips, and such short records never pass the kMinAverages test anyway.

Elsewhere, ConfidenceIntervals::Noise has to hold one B1Identification, made lazily in an optional. It should use it whenever fewer than kMinNoiseSamples decimated samples remain, and call IdentifyNoise otherwise. That probably mirrors FindNoise's own choice and needs checking against it. The header needs the class declaration and its vector include, and the intervals header needs optional.

The test should build Kasdin phase noise with alpha 2 and alpha 1 at 8640 samples. At m = 4096 it should confirm that MeasuredR is NaN, and that FindNoise with maxDifferences 2 reports method B1 and the true alpha. That pins down the fallback to a smaller factor rather than the blanket flicker-PM answer.